Started without a display (no DISPLAY, no WAYLAND_DISPLAY, no platform chosen), quillet answers every call with the missing-display reason and exit 1, even `quillet --bogus` or `quillet eins zwei`. Those should be reported as wrong arguments with exit 2, as they are when a display exists. Qt's own options such as `-style fusion` or `-reverse` must not count as wrong arguments, and `-display` should count as a chosen display. Opening the window should be testable. A missing start path should be reported, with the chooser offered, instead of quietly opening its parent folder.

Today main checks app::runsWithoutWindow first, and only help, version and batch mode get the QCoreApplication path with full argument parsing. Everything else goes straight to app::missingDisplayReason. On a machine without a display, that prints the German reason and returns kExitNoDisplay before any argument is read. So a typo like `--bogus` or two positional paths gets "no DISPLAY" and exit 1, while the same call with a display gets "Unbekannte Option" or "Zu viele Argumente" and exit 2. Scripts and CI runners would see a different exit code depending on the environment.

The fix I want is in main. I compute the no-display reason up front. If there is a reason, or the call needs no window anyway, I take the headless path and run parseCommandLine on QCoreApplication::arguments(). Only if the parsed mode is Window do I print the reason and return kExitNoDisplay. Any parse error then ends with exit 2, as usual. I prefer this to teaching missingDisplayReason about bad arguments, because the parser already produces the right messages and exit codes, and one parser keeps both environments consistent.

The catch is that QCoreApplication, unlike QApplication, leaves the window system's options in the argument list. Without a display, `quillet -style fusion -reverse` would then fail as "unknown option" with exit 2. The honest answer there is still the display reason with exit 1. So the parser has to know Qt's GUI options, both the value-taking ones (platform, style, display, geometry and so on) and the plain flags (reverse, sync, nograb...). They should be registered hidden from help so the help text stays unchanged. Related to this, `-display :1` names a display explicitly. missingDisplayReason should return empty for `-display`/`--display` the same way it already does for `-platform`, and its header comment needs to say so.

The window start moves out of main into app::openWindow(Form1&, path). It does what main did: Form_Load, then show if Form_Load didn't. Keeping it in main made it untestable. For a missing path whose parent folder exists, the wanted behaviour is a message through the messenger ("„…“ gibt es nicht") and a visible chooser, not opening the parent unasked. Whether Form_Load currently falls back to the parent folder still needs a look, and the fix may sit in openWindow or in Form_Load. An existing file should still open its folder silently, with startPfad set to that folder plus a trailing slash and no chooser.

Tests should pin down several cases. With nothing chosen, both the empty call and `-style fusion -reverse` give exit 1 and mention DISPLAY. `-platform offscreen --gibtsnicht` still gives exit 2. For both the no-display and the offscreen environment, `--bogus` gives exit 2 with "Unbekannte Option", the option name and the hint "quillet --help", and `eins zwei` gives exit 2 with "Zu viele Argumente". A FormTest fixture for WindowStart should check the message count, chooser visibility and startPfad for the missing-path and existing-file cases.

Packaging changes land alongside this: changelog.gz, copyright, a lintian override and a gzipped man page are installed, and the metainfo file becomes org.quillet.quillet.metainfo.xml. The install test's expected file list and the path it opens to compare the release version have to follow that rename.